If a move back into a collection with sub-folders is killed midway, its hidden partial copy stays behind in the album folder it was going into. The next run never removes it. Leftovers should be cleared from every folder a move back writes into, not only from the collection root.

Right now, when removeAndMoveBack sends a file back, it works out the target folder from m_backInto through the tree, checks whether the file is already there, and moves it. According to the comment I am adding, the collection folder itself is already cleaned when the run begins. I should confirm that in the start-up path. A killed move back into a sub-folder, though, leaves a hidden ".part" file there that nothing removes. So I call fs::removeLeftovers on the target folder the first time each sub-folder index comes up. A QSet of indices in Acting keeps this to once per folder per run, so a folder with many files is not swept again and again. A negative index is skipped. Whatever removeLeftovers returns gets ORed into m_freedInSource, so space freed this way is reported.

I prefer doing this lazily over sweeping every sub-folder up front. Only the folders a move back actually writes into can hold such a copy, and a full tree walk would be slow. The collectionInFolders test plants a ".part" file in the surviving album and checks that it is gone after the run.